The record writer is one long function that checks the counter's rate and then builds the drift, cell, latency, bandwidth and loaded-latency sections of the record inline, with a shared closure that collects notes on what gets left out. It is hard to read and hard to extend: adding or changing one section means working inside a function that does everything. I want each section built on its own, readable in isolation. The written record, its warnings, the left-out notes and their order, and the error messages must all stay exactly as they are today.

Today write_record does everything in one body. It first rejects a record whose counter_mhz or factor is not finite or not above zero. Then it defines a leave_out lambda that appends a "... is left out of the record: a figure of it is not finite" note to w.left_out. After that it builds, in order, the drift array, the cells array, the latency array, the bandwidth array and the loaded array. The cells section differs from the rest. A non-finite cell figure sets w.error naming the label and stride and returns at once, because a record has to contain every cell. The other sections only record a left-out note and skip the entry.

I plan to give each section its own static function that takes the Record and returns its json array. They need somewhere to report what they drop. One option is to pass the Written itself, but that lets a section touch the result directly. I would rather add a small struct, Left, holding the left-out notes, an error string and the leave_out helper that formats the note. Each section gets a pointer to it. The comments on cycles per load and on bytes versus total_bytes move to sit above the latency and bandwidth functions.

The cells early return is the subtle part. Inside the helper, the cells function cannot return from write_record. So it sets left->error and returns the partial array, and write_record checks left.error after all sections are built. If it is set, the error is copied into w.error and returned without filling w.left_out, whereas the early return now keeps any drift notes already pushed to w.left_out. I call cells first so its error is found before anything else. The other sections still run after a cell error, which is wasted work on a failing path. It has no effect on the output, since everything built is thrown away. That seemed cleaner than having write_record check for an error after every call.

Order matters in a few places. The left-out notes come from drift, latency, bandwidth and loaded, in that order, both before and after this change. Cells never adds a note, so moving cells ahead of drift does not reorder anything in w.left_out, and the warnings list built from r.warnings plus w.left_out comes out the same. The counter-rate check stays first and keeps its message. The json arrays become const locals with the same names, so the code further down that assembles the record should read them unchanged. I still need to check that nothing below the section builders relied on the old lambda or mutated those arrays.

Nothing else in the file should need to change. Written keeps its fields, and Left stays local to this file. I should confirm that idle_delay, all_finite and figures are visible to the new static functions, since they were used inline before and are probably file-level already.

The tests should pin down behaviour that is the same before and after. A record with a bad counter rate gives the rate error. A record with one non-finite cell gives the cell error with its label and stride, and no left_out. A record with non-finite drift, latency, bandwidth and loaded entries (idle and non-idle) gives the written record without those entries, and the left-out notes appear in drift, latency, bandwidth, loaded order, appended after the record's own warnings.